The launcher has no way to see or edit the key bindings and aliases the game actually runs. A player has to open config.cfg by hand to learn what a key does or to bind a new one, and a bad quote in a command silently breaks the line. I want a Keys page next to the existing pages. It should list the bindings and aliases and filter them. It should take a key by pressing it, including mouse buttons, check the command before binding, and save the result into config.cfg.

The main window today builds six page buttons, and the Controls and Maps pages have no caption of their own. The presenter side is gaining a Keys page button and a Keys page. It gains rows for bindings and aliases, a filter, the fields and checks of the key and alias editors, and a keysChanged notification on the view. The window header has to follow it. It needs an override of keysChanged that rereads keyRows(), aliasRows() and the editor fields. It needs a buildKeysPage that buildPage calls the same way it calls buildMapsPage, since the page has no caption of its own. It also needs members for the two tables, the filter line, the key name label, the command line, the check labels and the alias name and commands lines. QTableWidget only needs a forward declaration here.

The key itself is chosen through a capture box that takes the next key press or mouse button. So I declare openKeyCapture, which is opened after the presenter's cmdchangekey_Click. It is not a plain line edit, because Tab would otherwise move focus away instead of being captured. When the window refills the tables it must guard with updating_, so its own writes don't come back as user edits.

A test should cover the whole path. A row is read from config.cfg. Tab and MOUSE4 are captured. A command with an inner quote is refused and leaves keyEdits empty. "say hi; kill" is bound and shown as "Runs: say hi | kill". After saving, the new bind line sits after the old one and the row reads "in force".